The Drives class still names its member functions in PascalCase: DriveRoot, ExistingFolderOf, DriveType, DriveState, WaitForDrive, IsDriveWriteProtected, FreeSpace and the rest. The Qt-style code around it, and the slots and locals in its tests, use lowerCamelCase. The mismatch makes call sites read oddly and invites new code to copy the wrong style. The wanted outcome is for every Drives method, static and virtual alike, to follow the lowerCamelCase convention with its behaviour unchanged. Callers, test doubles that override the virtuals, and the comments that name these methods should all agree with the new names.

Drives exposes static helpers (DriveRoot, ExistingFolderOf, DriveTypeOfFileSystem, IsRemovableDevice, FreeSpace), non-virtual members (DriveState, WaitForDrive, MediaKind) and virtuals that tests override (DriveType, IsDriveWriteProtected, and the protected ProbeDriveState). All of them are PascalCase. Nothing is broken functionally; the problem is only that the naming clashes with the lowerCamelCase the rest of the code uses.

The plan is a straight rename that lowers the first letter of each name and keeps signatures, default arguments and constness as they are. The virtuals need the most care. If a test double still overrides DriveType or ProbeDriveState under the old name, the base method would still run, not be overridden. The `override` keyword on those doubles turns that mistake into a compile error, so renaming them together is enough. The enum namespaces DriveKind and DriveStateValue keep their names, because they are type-like scopes, not functions. The one comment that says "Drive states of DriveState" should now point to driveState.

Other code has to follow. The implementation file calls ExistingFolderOf from DriveRoot and DriveType, DriveRoot from ProbeDriveState and DriveState, and DiskPrompt's AskForDisk from DriveState. DiskPrompt is therefore being renamed too, and so is its override in the scripted prompt used by the tests. SafeSaving's methods such as IsFileWriteProtected and FolderWriteState are moving to the same style, so their tests change with them. Any other caller of Drives probably exists in the project and still needs a search, since a missed call fails to compile rather than misbehaving.

No new behaviour needs testing. The existing tests should simply build and pass against the new names. Those tests check the file-system type mapping, the sysfs removable flag (including a partition inheriting its disk's flag and non-/dev names returning false), the nearest existing folder, driveState returning Ready for a not-yet-created path, and freeSpace returning 2147483647 for an empty path. The fake Drives overrides in the SafeSaving tests are worth a look: a successful build proves they still override, and a non-zero probe count proves the renamed probeDriveState is the one being reached.